An editor that reloads one document at a time can learn only where each node of the source stands. It cannot tell where each document's own text begins. It needs those document boundaries so it can cut out any one document and reload it alone, with or without node spans.

Today the Loader takes a `NodeSpans*`, which is a list of per-document node start/end indices. `document_end` fills it and `finish` resizes it to match the documents. Nothing records where a document's text starts. The trivia between documents, meaning comments, blank lines and `%` directives, is attached by the load to the later document. So a boundary taken from the event span would give a slice that does not reload as the same document. I am replacing the pointer type with a struct `SourceSpans` that carries `document_starts`, a `with_nodes` switch and `nodes`. This is better than adding a second out-parameter through `parse`, `Reader::Run` and the Python binding.

I also add a helper, `document_text_start`. It returns 0 when spans are off or for the first document. Otherwise it returns the start of the line after `content_end_`. When the content already ends a line, or no newline follows, it returns `content_end_.index` itself. The start is pushed in `document_start`. It is also pushed in `stream_end` when that adds a trailing document, so there is one entry per returned document. Node output is written only when `with_nodes` is set. Tests should cover `...`, directives, comments between documents, block scalars, `--- x` on the same line, and a comment-only stream.